The benchmark that compares the object store with SQLite always runs both engines one after the other. That gets in the way when profiling, because a profile of one run mixes both engines and takes twice as long. I want a command-line option that runs only the store or only SQLite. The skipped engine's columns should simply show zeros, and the mismatch warning should not fire when only one engine runs.

Today main parses --records, --rounds and --dir in pairs, then calls measure for the store and then for SQLite, each over the same workload for R rounds. It compares the two checksums and warns on stderr if they differ. Both engines run unconditionally. That is the entire reason a profiler run cannot isolate one engine, and it matters now because I am working on the store's indexed query path and want to profile just that.

The smallest fix is one more string option, --only, taking "store" or "sqlite". It goes into the same pairwise argument loop. When one engine is skipped, its Figures stays default-constructed instead of being measured. I would rather do this than restructure the table printing to drop a column. The output format stays identical, and the usage comment can state that the other engine's column reads zero. The checksum comparison must be guarded: a default Figures would almost certainly differ from a real checksum and raise a false warning. So the warning applies only when no --only value is given.

On edge cases, an unrecognised value such as "foo" matches neither test, so both engines still run. That is lenient but harmless, though it does disable the checksum warning, since only is then non-empty. The guard could check for the two valid values instead, or the value could be validated; that is worth considering. The header usage line and a short note belong in the file's opening comment. There is no automated test for the benchmark. A manual run with each value should confirm the zero columns and that no warning appears.